When several main windows are open, the schedule dialog (TForm4) reads its rate and payment settings from, and writes its results back to, some main window that may not be the one the user is working in. It should always use the currently active main window, so that the data matches what the user sees.

TForm4 fetches a MainWindowAccess pointer through MainWindow() in three places. FormShow fills Edit1 from main->rateText() and the payments-per-year fields from the accrual interval. Button3Click builds a calculators::ScheduleInput. Button4Click returns early when the pointer is null and otherwise collects lines. With more than one main window open, MainWindow() probably hands back a fixed or first-created instance rather than the one in focus. That would explain the dialog pulling the wrong window's rate and pushing results into the wrong window. Switching each call to an accessor that resolves the active main window fixes all three paths the same way, so the dialog and its buttons stay consistent.

The existing null checks still matter. An empty rate in FormShow and the early return in Button4Click cover the case where no main window is active. I should confirm that ActiveMainWindow is declared and returns null rather than a stale pointer. A test should open two main windows with different rates, activate the second, show the dialog, and check that Edit1 shows the second window's rate.